Every PERF page test for the A320 MCDU (take-off, climb, cruise/descent, approach/go-around) carries its own copy of the same scaffolding. Each has a phase source type, an event recorder type, model-text builders, screen-row readers, scratchpad entry, and key-result formatting, all under different names so the files can build together. The copies drift and make each file long and hard to read. I want the take-off test moved onto the shared scaffolding the other PERF tests use, keeping every expectation it checks today. I also want it to fail cleanly, not crash, when an expected event never fires.

The take-off test defines two zvuniverse types of its own. perf_to_test_source holds Phase and Runway strings. perf_to_test_event has a Take action that appends its element Name and the value to a static vector. Both are registered with ZV_REGISTER_TYPE. Around them sit the Block/Line model builders taken from instrument_text, local copies of Blanks and Styles, Unit, Row, Style, Pad, Enter, the Text formatter for control_display_key_result, and loops for ExpectKeys and ExpectRows. The created-by-name test walks GetTypeInfo()->properties and casts each property by its type name. The approach/go-around, climb and cruise/descent tests held near-identical versions under other names (perf_terminal_test_recorder, perf_test_guidance, perf_crz_des_guidance). The names differ only because the suite's sources are compiled together and the types must not collide.

I will include the shared flight-management test support header and pull it in with `using namespace fm_test`. The local types and helpers then go. Model is rebuilt from Source("fg", "PRE"), EventLinks(kEvents), Recorders(kEvents) and PlainPage. Recording everything through one shared Fired() log, instead of each file writing its own recorder, keeps the event names tied to kEvents in a single place. I keep the local names the test bodies already use, as aliases: Styles for Repeat, Text for KeyText, and kDelete as a reference to kClear. That leaves the long list of expectations untouched, which matters more than fully adopting the shared vocabulary.

Some adapters stay local. ExpectKeys forwards to fm_test::ExpectKeys with Page(sim) and a no-op per-case callback. key_case renames its result member to answer, probably because the shared template reads that name. ExpectRows keeps its list of (text, style) pairs and numbers them into screen_row entries from the top before handing them on. The created-by-name test takes a page from Created<page_type> and reads numbers, texts and outputs from Links(*page). It still checks that text inputs start empty, that outputs are unconnected, and the "Event"-stripped output names.

Several details need checking rather than assuming. The shared Source must provide a Runway variable as well as Phase, because this page links InputRunwayIdentifier to fg.Runway. EventLinks must produce "Event<name>" outputs pointing at an action on recorders named after each event, or every fire expectation breaks. The `linked` flag must still drop both the links and the recorders. KeyText must format cleared, fill and open exactly as the local Text did. Show must clear the shared log where it used to clear Taken(). Page stays local because it is specific to this type.

One hazard is independent of the refactor. In KeysThroughTheUnit, Fired().back() is read straight after L3R with "45". If nothing fired, that is undefined behaviour on an empty vector, not a failed test. An ASSERT_FALSE(Fired().empty()) before it turns that into a clean failure.

The tests themselves are the check. Every existing expectation should still pass: the defaults and ranges, the rows and styles before and after take-off, the key answers and the events they fire. The one in focus is SetFlexibleTemperature with 318.15. If any of these move, the shared helpers differ from the local ones in a way I need to find before the remaining PERF files lean on them too.